On a disk whose logical sectors are 4096 bytes, such as a block device that reports that size or an image found to hold one, the scan's standard read of sector 0 fails. The disk then shows no standard reading, and the MBR it should have settled from is missing. The standard path should read sector 0 on such disks too, and give the MBR as the first 512 bytes of that sector. Scans of 512-byte-sector disks must behave exactly as they do now.

Today ReadSectorZero always asks ReadDiskStandard for 512 bytes at offset 0 into sectors.Standard. After that come the ATA and SCSI pass-through attempts on fixed disks. The offline machine now reports the source's sector size as the disk's BytesPerSector, and the standard path reads whole logical sectors only. So on a disk of 4096-byte sectors a 512-byte request cannot succeed, ReadStandard is never set, and SettleMbr has no standard reading to work from. The caller in RunDiskScan already holds info.BytesPerSector from the disk info query. The fix is to pass that value in.

When bytesPerSector is 512 I keep the existing call unchanged, so nothing moves for ordinary disks. Otherwise I read the whole logical sector into a temporary buffer from AllocSectorBuffer sized to bytesPerSector. I copy its first 512 bytes into sectors.Standard and set ReadStandard only if the read returns 0. I do not grow the SectorReadings buffers. Every consumer, from IsSectorEmpty to the MBR settling, works on 512 bytes, and the MBR sits in those bytes whatever the sector size. If the allocation fails, the standard reading simply counts as not made, as a failed read does. The pass-through reads keep requesting 512 bytes. Whether those paths need the same treatment still needs a look, but on an image every path reads the same bytes.

The test should build an in-memory source with 4096-byte sectors, run a scan, and check that ReadStandard is set for the disk. The same test can also cover the VBR and other-sector scans, which count in 4096-byte sectors. It should also check that QueryDiskSectorCount reports the count in those units.